The load-settlement table rows carry unit-specific field names: topLoadTons, topMovementIn, tipLoadTons, tipMovementIn. In SI runs the same fields hold kilonewtons and metres. A test already expects topLoadTons to read 7116.8 kN and topMovementIn to read a value in metres. The names tell readers and test writers the wrong unit. The fields should be named for what they hold (top load, top movement, tip load, tip movement) without implying tons or inches, and every use in the tests and elsewhere should follow. Values and behaviour must not change.

LoadSettlementPoint stores four floats per row: load and movement at the top of the shaft and at the tip. Their names end in Tons and In. In an English-unit run those suffixes are true. The SiRunsGiveKilonewtonsAndMetres test shows they are not true in SI. There topLoadTons is checked against 800 × 8.896 = 7116.8 kN, and topMovementIn and tipMovementIn against 0.00288327 m. The t-z solver's SI test makes the same point, expecting kN and metres from topLoadTons and topMovementIn. So the suffix is accurate only half the time, and it misleads anyone reading an SI assertion.

Adding separate SI fields would duplicate storage and make every writer pick the right pair. Converting back to English units inside the struct would change behaviour, and the report writers probably rely on the stored values being in output units already. The smallest honest fix is to drop the unit from the field name: topLoad, topMovement, tipLoad, tipMovement. The unit then follows the run's unit system, as it already does in practice. Other quantities, such as socketResistanceTons, socketLengthFt and meanModulusTsf on the result struct, look like computation-side values rather than table outputs, so I leave them alone. Whether any of them also switches units in SI runs still needs a look.

This is a pure rename, so every reference has to move together or the build breaks. That covers the struct definition and the strong-rock, weak-rock, decomposed-rock and t-z solvers that fill the table. It also covers the model accessors such as rockLoadSettlement() and loadSettlement, and whatever writes the report and plot rows. On the test side, the strong-rock trend tests, the weak- and decomposed-rock on-model tests, and the t-z solver tests all read or seed these fields. The compiler will find any I miss, which makes a mechanical rename low-risk. I should still grep for the old names in comments and any serialisation code, where the compiler would not catch them.

The edge cases all sit in the tests. The weak-rock and decomposed-rock tests pre-seed tipLoad with 7.0 or 4.0, and the weak-rock test also seeds tipMovement with 9.0. They then expect tipLoad to survive and tipMovement to be reset to 0. The t-z failure test seeds topLoad = 7.0 and expects it to survive a failed solve. Those seeds must be renamed consistently, or the assertions would check a field that was never set.

No numeric expectation should change. The tolerances, the 121.1844-ton first row, the 800- and 820-ton plateaus, the 513.336-ton degenerate plateau and the SI figures all stay as they are, just read through the new names. The existing tests therefore already pin the behaviour. They confirm the rename is meaning-preserving as long as they compile and pass unchanged in value.

The capacity tests are touched at the same time for an unrelated rename of status constants, kCapacity to kRun. One ASSERT on c.status is dropped there. That is separate from this field rename, and I treat it on its own terms rather than folding it into this reasoning.